When speech-dispatcher does not answer the client-id request in time, or closes the connection while the synthesizer is opening it, the app can crash. The synthesizer should treat this like any other failed open: drop the connection and report that speech-dispatcher is unreachable, giving the cause. It should not fault inside libspeechd.

The open path asks for the client id through `call(spd_get_client_id)`. When the reply limit passes or the synthesizer closes, `call` shuts the socket. libspeechd's reply thread then sees the end of the stream and gives the waiting call a null reply. Every other call made through `call` treats a null reply as a failure. `spd_get_client_id` does not: it hands that null straight to libspeechd's parser, which faults. The same thing happens if the server simply goes away. Wrapping it more tightly in `call` does not help, because the fault is inside the library call itself.

So I will ask the server directly with `HISTORY GET CLIENT_ID` through `spd_send_data` and parse the raw reply only if one arrived. That goes in the connection module as `speechd_connection::clientId`, returning either the id or a cause. A null reply means the connection closed. A reply that is not a 2xx line with a non-negative number before the CRLF means no id was named. On failure the open path drops the connection and returns `unreachable` with that cause. I will also extend the comment on `call` to explain the null-reply behaviour.

The fake server needs a way to stay silent on a given command so a test can cut off the id reply at the limit. That test should pin down that opening fails cleanly and that nothing crashes. A second test should cover the server closing the socket during the id request.